Drag images in the image list emulation are missing. Code that shows an image list picture following the mouse cannot work today. That code starts a drag, enters it over a window or the screen, moves it, hides and shows it, leaves, and ends it. Dragged icons in list and tree views rely on this. The wanted behaviour is the usual Win32 API: ImageList_BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag, SetDragCursorImage and GetDragImage. The image is drawn masked, with its top-left at the position less the hot spot, and the pixels under it are saved and restored as it moves.

The image list code already draws masked images into a DC. Nothing yet keeps a drag image on screen, so the drag family from the Win32 API has to be added and declared next to the other image list functions. I plan one piece of process-wide drag state. It holds the list and index, the hot spot, the current position, the lock window, whether the image is visible, and a saved copy of the pixels under the image. I'm choosing a saved-pixels approach because it restores exactly what was there. Asking the lock window to repaint would restore only what that window paints, and it would fail when the lock is null, meaning the whole screen.

Edge cases come next. BeginDrag must fail for an index outside the list. DragMove must fail when no drag is in progress. GetDragImage must return null once EndDrag has run. Hiding and then showing again has to restore and then re-save the background. DragLeave must put the screen back. Moving has to restore the old area before it saves the new one, or the old image is left behind. Positions count relative to the lock window, so with a window the drawing goes through that window's DC.

The test needs a masked strip added to the list and a white area on the screen DC. It checks that the red top-left pixel lands at the position less the hot spot. It checks that a masked pixel still shows white, and that moving the image restores the old spot. It reads back the position and hot spot through GetDragImage. It confirms that hiding and leaving restore white, and it covers the failure returns after EndDrag and for a bad index.